Each command module registers its handler with the dispatcher under a bare group number that it declares privately, as with 45 for Exit. Nothing ties these numbers together. A typo or a collision would silently bind the wrong command. We want one shared, named set of command identifiers that every installer and the benchmarks use.

Right now the shell's wireCommands binds window close to kGroupExit, a file-local constexpr int 45. The colour, help, tag, instance, find/replace, new-document and editing installers each do the same with their own constants or Group enums. The benchmark even passes a literal 121 for run-macro. The dispatcher can't tell a mistyped group from a real one, and a duplicate number between two files would quietly replace one body with another. I'm moving every group to a single enumeration, Cmd, next to CommandDispatcher. setBody then takes a Cmd, so call sites read Cmd::Exit and the compiler rejects stray ints.

Each local constant goes away as its module switches over. onEditor's parameter type changes from int to Cmd. The benchmark needs a using declaration. Non-group numbers, such as help page ids and print flags, stay as plain ints. A test should check that each Cmd enumerator keeps the same numeric value its old constant had, since runmacro dispatch and saved macros probably depend on those values.